When the shell hands the same native object to a page more than once, the resource table should return the id it already holds that object under rather than adding a duplicate entry. Once that id is closed, the object should get a fresh id, and each table should keep its own ids. This has to stay correct and quick when a table already holds a thousand or more objects.

The table already gives out ids in order: the default table starts at 1, and the table can be built with a different first id, such as 7000. It supports add, get, close and size. The lookup that returns an object's id, or adds the object if it is not held, must always agree with what get returns. I still need to check how that lookup is done now. If it scans every entry, it is slow on a large table. If it keeps its own index, the index can go stale when an entry is closed. I want a reverse index from object pointer to id, held in each table and updated by both add and close. I do not want to store the id on the object itself, because one object can sit in two tables under different ids.

The test fills a default table with 1000 objects and then asks for the id of one more, which adds it. Asking again must return the same id without growing the table, so size stays 1001. The object at index 500 must come back as 501, which shows that existing ids are found rather than reissued. After closing the new object's id, the next lookup must give a different id that get resolves to the same object. A second table starting at 7000 must give that object 7000, and the first table's id for it must not change.